Repainting a grid spends too much time in text drawing. Almost every cell holds one short plain line, such as a number or a header, yet each one goes through the full multi-line layout. We want a single plain line drawn as cheaply as possible. Its pixels must not change at all, under every alignment, with a solid or clear background, when it is word-wrapped but fits, and when it is wider than its rectangle and gets clipped.

Today TCanvas::DrawText copies the text into a list of lines. For word-wrapped text it splits and wraps, and then it lays out each line. A cell showing "12.5" pays for all of that. The benchmark work on plain grids with the main sheet's texts measures a repaint that includes this per-cell overhead. So I want a short path for the common case. The conditions are: a painter present, no DT_CALCRECT or DT_RTLREADING, non-empty text of at most 256 characters, and no newline, carriage return or tab. An ampersand is allowed only when prefixes are off. On that path the text is shaped once through TTextCache and drawn straight away. I keep the general path and do not retune it, because tabs, prefixes and multi-line wrapping really do need it.

The edge cases decide when the short path may be taken. A wrapped line ending in a space drops that space on the general path, so I send it there. A line that needs wrapping or eliding because it exceeds the rectangle's width also goes to the general path. Everything else goes on the short path, including an overwide unwrapped line, which I clip to r unless DT_NOCLIP is set. Vertical placement for single-line text has to reproduce DT_VCENTER and DT_BOTTOM, and horizontal placement has to reproduce centre and right. A solid brush fills only the text box, and the return value is lineH.

The test draws "Wx 12.5" and then "Wx 12.5\n". The trailing newline forces the general path, and the two images must be identical. I cover left, centre, right with a solid background, wrapped-but-fits, and narrow rectangles that clip on the left and on the right. I also check that ink was actually drawn.